VOD requests are answered one at a time today. Every call into a channel happens under the VOD manager's lock, and so does opening a file as a channel. One slow disk read or one large file being opened holds up every other viewer's playlist and segment request on the server. Once a channel is open it does not change, so many requests for it should be able to run at the same moment. The slow disk work should also stay off the HTTP threads, so that playback keeps going under load.

Right now ZOVVODChannel is documented as owned by the manager and reached only under the manager's lock. Its entry point, requestContent, takes an IHttpRequestPtr and writes the answer straight into the request. internalProcessMediaManifestRequest sets the "Server" header and the body through internalSaveDataToRequest. The not-found case goes through internalSegmentNotFound, a noreturn path that throws the 404. setReplyHeaders fills in the Content-Type from the path's extension. On the manager side, createChannel and requestContent each take a recursive_mutex for their whole length, and that includes the call into the channel. The lock therefore serializes the segment planning and any disk work done while the answer is built.

I want the lock to cover only the channel map. A channel is made and opened with setUri outside any lock, then published, and after that it is treated as immutable and shared through a shared pointer. The manager then reads it without holding the mutex. For that to hold, every member used after publication has to be const. getPlaybackUri, requestContent, playlistReply and segmentReply all become const. setUri, setCachePolicy and release keep their current behaviour but are documented as "before the channel is shared" ("or once nobody else holds it" for release). The file closes when the last holder lets go.

The channel also should not write into the request object. A request pointer passed around while other threads run the same channel makes the data flow hard to reason about. Returning a Network::Reply by value keeps the channel free of side effects. It takes a const IHttpRequest& and the caller's contentType, so content-type selection moves out of the channel and setReplyHeaders goes away. The "Server" header that the 304 path used to set probably moves to whoever sends the Reply, and I need to check that. Not-found becomes Reply::NotFound() instead of a thrown exception. The invalid segment-number case stays an HttpRequestException without a code (the 500 page), as before, and is logged. I mark requestContent [[nodiscard]] so that no caller drops a built reply. The unparsed-request overload that only tests used is removed. The tests must parse the route themselves with ZOVRoute::parse, so they need updating. ZOVCacheValidators::answer now has to fill a Reply instead of the request, and I need to look at its other callers.

Edge cases. A playlist asked for before the manifest exists still gets an empty body, now with the content type set. A segment on a channel with no source or program falls through to not-found, as before. Segment replies must still share only the immutable sample source, so a channel retired while a reply is streaming keeps its file open. In the manager, a channel brought back from the inactive list is opened outside the lock, and the lock is taken only to delete the inactive entry. Two threads could probably race to open the same id. The manager has to settle on one published instance, and current() seems to handle that, but I need to confirm it.

Tests should pin down several behaviours. Parallel playlist and segment requests on one channel return identical bodies and cache headers. A 304 still comes back when the validators match. Unknown targets give a NotFound reply, not a throw, and a bad segment number still throws the code-less exception. A channel released by the manager keeps in-flight segment replies readable until they end.